Several UI test files each build their own copy of the expected plot image, painting PaintPlot from the solver state onto the dialog's background, and each grabs the shown plot the same way. The copies can drift apart. One place should own this comparison, and it should also be able to compare a wider area than the plot rectangle.

This test file has file-local ExpectedPlot and ShownPlot helpers. Both are fixed to CSolverDlg::kPlotRect and take a ProbeDlg. The solver-dialog test and the pointer test paint the same scene inline. plotFollowsTheRun compares kPlotRect widened by 2 on each side, so the arms' round caps just outside the frame are included. The local helper cannot express that, which is probably why that test kept its own copy. I am moving both helpers into the uitest namespace in the shared support header. They will take a plain QWidget and an optional QRect that defaults to kPlotRect. The header then needs QPainter, plotpainter.h and resourceloader.h.

In this file I delete the local versions and add using-declarations so existing call sites keep compiling unchanged. The scene is still built from kPlotRect whatever area is requested; only the final copy uses the area. That keeps the widened comparison identical to the old inline code. The other tests switch to the shared calls. No new test is needed: the existing comparisons must keep passing, the widened one in plotFollowsTheRun included.